The main form exposes each list directly as its own member (lvwProjects, lvwProjectIcons and others), and the project logic still lives in free functions spread across project and restore headers. The form is being reorganised so that its lists sit behind one grouped list holder and project handling runs through the form and an app-level controller. The icon-list window tests still use the old members, so they must follow the new layout and keep building and passing.

This window test fills the icon list in its fixture. It adds two rows through form.lvwProjectIcons: one with a German label holding an escaped sharp s, shown as FILETOBIG, whose column 7 holds kTooBig, and one plain FILE row. Later tests check the selected index after a right click and select row 0 before a double click. The form now groups its list models under a lists member, so projectIcons replaces lvwProjectIcons. The fixture has to reach the model through form.lists.projectIcons, and the selection calls in the right-click and double-click tests need the same change.

I keep everything else as it is: the labels, the keys, sub-item column 7 and the expected menu texts. That way these tests still check only the window's behaviour and nothing about the renaming. Other tests switch to named IconColumn constants for the coordinate columns. I could do the same for column 7, but I am not sure such a constant exists for the size message, so I leave the literal 7 in place. The tests should still show that a right click selects row 0 and pops up a four-item menu, and that a double click shows that row's message.